Opening or scrolling the customer list over a large table is slow. Before it shows any page, the paged view first counts every matching row in the dbcli table, and it needs that total to decide how many rows each page asks for. On big or heavily filtered tables, that full count is what the user waits on. The view should show and scroll pages without knowing the total up front. It should work out the end of the data from what it actually fetches, or from a cheap bounded check, and give the same rows and ordering as today.

At present `CustomerPages::Fetch` begins by calling `Count(error)`, which runs a full count of the view and caches it in `count_`. It then sizes the request as the smaller of `kPageSize` and the rows left after `first`. The four branches need that size: seek after the previous page's last row, seek before the next page's first row, read the tail in reverse order when the page is the last one, or fall back to an offset query. So every first fetch after `Reset` or `Forget` pays for a full scan before any row appears.

The keyset and offset branches do not need the exact count. A `LIMIT kPageSize` returns fewer rows on its own when the data runs out. I can ask for `kPageSize` every time and learn from the result. A short page pins the total at `page * kPageSize + rows`. A full page only says the view has at least that many rows. I'll keep that lower bound in a new `atLeast_` field, and `Forget` has to reset it to zero next to `count_`. There is one trap. An empty page past page zero doesn't prove the view ends exactly at its start, because the earlier pages may hold fewer rows than their positions suggest. So an empty result only fixes the count on page zero, and otherwise it only raises the bound. I only learn from forward-ordered fetches. A reversed fetch is anchored at the far end, so its row count says nothing about the absolute position.

The reversed tail read stays, but only when `count_` is already known, `page > 0`, and the page straddles the end, meaning `first < *count_` and `first + kPageSize >= *count_`. Its limit is then `*count_ - first`. Without a known count it falls through to the offset query, which is correct, just slower for deep pages.

The model still has to answer whether a given row exists, probably from `rowCount`/`canFetchMore` style callers. For that I'm adding `Holds(rank, error)`. It answers from `count_` or `atLeast_` when it can. Otherwise it runs a bounded `COUNT(*)` over a `LIMIT rank + 1 + kPageSize` subquery, so the scan stops a page past the asked rank. A scroll goes down rank by rank, so one probe covers the next page of questions. If the counted value is below the limit, the count is exact and goes into `count_`. If not, it becomes the new `atLeast_`. Negative ranks return false. Errors go back through `error` with `std::nullopt`, like `Count`. `Count` itself stays for callers that really need the total. Callers that only test bounds should be moved to `Holds`, and that still needs a look.

Tests should cover several cases. A view of exactly `kPageSize` rows: page zero is full and page one is empty, so `count_` must stay unknown until a later probe or fetch settles it. An empty view: page zero is empty and the count becomes zero. `Holds` at ranks just below and at the boundary, including after `Forget`. A last page fetched by the reversed tail path, where rows must come out in view order. And the check that no full count query runs when only the first page is shown.